The installed Veilrelay header carries test-only hooks in its public interface: members for shortening the HTTP time limits, reading them back, and attaching an encryption-buffer probe, plus a limits struct declared only to support them. Any library user can call these and change client behaviour. I want them gone from the public API, with the test suite still able to shorten timeouts and observe the secure encryption path. The 60-second defaults must not change.

Today Veilrelay stores a detail::HttpLimits member, with connect and low_speed_time both defaulting to 60 s. The public methods _set_http_limits, _http_limits and _set_encrypt_probe expose that member and encrypt_probe_ to everyone. The leading underscore only marks them as internal; nothing stops a caller. I'll store the two durations as plain private members, connect_timeout_ and low_speed_time_, keeping the 60 s defaults. encrypt_probe_ stays private, and I'll grant access by befriending a forward-declared detail::ClientTestAccess that lives in a test-only header outside the install. Other routes fit worse. A test subclass doesn't help, because tests build Veilrelay by value and return it from helpers. A build flag that switches the members on would make the installed header differ between builds.

HttpLimits is still used by the internal request type and by test constants like kTestLimits, so it probably has to move into an internal header, likely next to HttpRequest. fetch_server_public_key and send_secure_request then build request.limits from the two members. I also need to check that nothing outside the class calls the _http_limits getter before I drop it. Every test call site switches to the static helpers. A test should pin down that a default-built client still waits 60 s, and that the shortened limits and the probe still take effect through the new access path.